Opening a large catalogue is slow. Every product is read one after another on a single thread, and at tens of thousands of products this shows up as a long wait when the catalogue loads. I want that reading spread over the available worker threads. The result must be exactly what a single-threaded reading gives: the same products in the same order, with the same code and id lookups and the same search results. A malformed product must still produce the same failure, naming the same key, that a front-to-back reading would hit first.

Right now `Catalog::fromJson` takes the products through `_list`. That helper finds the "products" key, treats an absent or null value as empty, and fails with a `RecordError` if the value is not a list. It then walks the items in order and hands each object to the callback, silently skipping anything that is not an object. Every `PosProduct::fromJson` runs on the calling thread. For a catalogue like the benchmark's 50000 products that is one long serial loop. The per-product work is independent, so it parallelises naturally.

I will split the list lookup out of `_list` into a helper that returns the array pointer, so both the serial path and a sliced reader share the same absent/null/wrong-kind rules. The sliced reader cuts the array into contiguous stretches. It makes no more stretches than the global `QThreadPool` has threads, and it never makes a stretch much smaller than a fixed product count, so small catalogues stay in one slice. Each stretch is read into its own vector. The calling thread reads the first one while the others go to `QtConcurrent::run`, and the results are concatenated in slice order. Contiguous slices keep the order trivially. Interleaving items or a shared queue would need sorting afterwards. Having the caller do slice 0 means a pool of one behaves exactly like the old code.

Errors are the subtle part. A worker that throws must not take the process down, and the error reported must be the one a serial reading meets first. Each slice catches into its own `exception_ptr` and stops at its first failure. After every future has finished, I rethrow the first non-empty one in slice order. Within a slice, the first bad product in order throws. Across slices, the earliest slice wins even if a later slice failed sooner in wall-clock time. Non-object items are skipped inside each slice exactly as `_list` skips them, wherever the slice boundaries fall. Probably the id and code indexes are still built afterwards on the calling thread from the joined products, but that part of `fromJson` still needs a careful look.

The test in the catalogue suite has to pin this down by comparing a one-worker reading against a four-worker reading of the same document. It sets the global pool's `maxThreadCount` for each reading and restores the old value afterwards. To compare whole catalogues cheaply, I reduce each one to a digest string. For every product in order, the digest holds the id, name, SKU, barcode, unit count and stock. It also records whether `product(id)` and `byCode(sku)` lead back to that same product, and it ends with the ids a search for "5" returns. A failure is reduced to its `what()` text, so a `std::variant` of the two compares directly.

The generated list has ten thousand products, so four workers really do get several slices. It gets a null inserted every 997 items to exercise skipping across boundaries, and a mix of optional barcode, stock and units. The data rows cover a clean list, a bad name early in the first slice, a bad name in the very last product, two faults in different slices where the earlier one (a numeric SKU) must be reported over the later bad name, and two adjacent faults in one slice where the first (the name) must win. For failures I also check the message quotes the expected key. For the clean case I check that no index mismatch was recorded.

Elsewhere, the benchmark should print the worker count next to the catalogue size, so its figures can be read against the parallelism they ran with.